The remote-call code still guards its state with raw std::mutex, lock_guard/unique_lock and std::condition_variable, while the rest of the project is moving to the platform mutex and condition-variable wrappers. This leaves the caller as the odd one out: its locking can't be checked the same way as the other modules, and its timed waits follow a different pattern. Move the caller onto the platform primitives without changing behaviour. Call timeouts, the periodic check for host shutdown, answer delivery and failing waiters on disconnect or close must all work as before. Reflow lines that exceed the project's line width.

The caller holds m_lock around everything it shares: m_closed, m_waiting, m_presence, and each Waiter's done, cause and answer fields. Right now that is a std::mutex, taken through lock_guard in most places and through a unique_lock in wait(). Each Waiter has its own std::condition_variable, called woken. wait() loops until done is set. On each pass it checks the deadline and then m_aborting(), and it sleeps with wait_until on the earlier of the deadline or now plus kAbortPoll, so a host that is stopping is noticed within that poll interval. onAnswer and failWaiting set done, fill in the answer or cause, notify the waiter and erase it from m_waiting.

The simple scoped sites become bg::platform::MutexLock on &m_lock, and the notify_one calls become signal(). Each waiter has its own condition variable with exactly one thread on it, so signalling a single waiter is still enough. The real work is in wait(). As I understand the platform condition variable, waitUntil takes the mutex pointer and a deadline built from a millisecond count through deadlineAfterMs. It does not take a steady_clock time point. So I can't pass std::min(deadline, now + kAbortPoll) directly.

I will compute the time remaining as std::chrono::ceil<milliseconds>(deadline - now). If that count is zero or less, the call has timed out and I keep the existing cause text, "no answer within <callTimeoutMs> ms". Otherwise the abort check runs as before, and I wait for std::min(left, kAbortPoll) milliseconds. Rounding up matters here. Truncation would turn a sub-millisecond remainder into zero, which would either report a timeout slightly early or hand a zero wait to waitUntil and spin. With ceil, that last fraction becomes a 1 ms wait, and the next pass reports the timeout. Because the timeout check comes first, the count cast to unsigned is always positive. For std::min to compile, both arguments need the same duration type; kAbortPoll already has type std::chrono::milliseconds through auto, and I will spell that type out explicitly.

Other parts of the logic stay as they are. The loop still tests w->done, so a spurious or early return from waitUntil only leads to another pass. The entry is still erased from m_waiting under the lock before returning, which covers the timeout and abort paths. Decoding the answer still happens after the lock is released. call() still reads m_closed under the lock, then waits for the link to start without holding it, then registers the waiter. The publish failure path still erases the entry while holding the lock.

The same conversion is happening in the link, lane and registry code, so the project uses a single locking vocabulary throughout. The registry now annotates its table with GUARDED_BY. I should probably check whether the caller's header declares m_lock and the Waiter condition variable with the platform types and annotates the guarded members in the same way; the types at least have to match for this file to compile. I also need the algorithm and platform clock includes. The long log calls, the constructor initializer list and the nested ternary in onStatus get reflowed to fit the line width, with no change in behaviour.

Tests should cover the following. A call with no answer fails after roughly callTimeoutMs, with the "no answer within" cause, and it neither fails early nor hangs past the deadline. An aborting predicate that turns true ends a waiting call within about one poll interval, with the "the host is stopping" cause. An answer with a matching correlation id wakes the caller and is decoded. onDown and close fail every waiter promptly with their respective causes. A deadline that has only a fraction of a millisecond left still ends with a timeout rather than a busy loop.